The Batch FFT Processing dialog can only apply one fixed operation to a folder: either a low-pass convolution filter or the clearing of up to four spectrum rectangles. A user who has saved a recipe file of filtering steps has no way to replay it over a whole folder. The dialog should offer a third kind of filtering, "Use a recipe", with a field and a picker for the recipe file. The choice and the file should be remembered between sessions. A recipe that cannot be read should be reported by name, and the run should stop without writing files.

At present the header holds two type radio buttons in typeButtons_[2], and the dialog pushes the program's Transform Size straight into processor_.transformSize through SetTransformSize. ShowMembers in the source picks the button with a two-way test on PowerSpectrumDeleting. Nothing in the dialog or its members carries a recipe path. A recipe does not fit into the existing setting fields. It needs its own path, and it also names the transform size it was made at. So the dialog cannot keep overwriting the processor's size as soon as the size arrives.

My plan is to add a recipePath member that travels with the other settings through Settings() and LoadBatchSettings. The third radio button gets the object name recipeType, and the recipe row gets recipeField and recipeButton, with OnSelectRecipe as the file picker. I also widen typeButtons_ to three. SetTransformSize should only store the size in a new transformSize_, defaulting to PowerOfTwo. The run then decides which size to use: the program's size for the two old types, and the recipe's own size for a recipe run. That is cleaner than having the run reset the processor's size after the setter has already written it. ShowMembers should clamp filteringType between LowPassConvolution and RecipeReplay, so a stray stored value cannot index past the array.

What else moves with this: BatchSettings and its store probably need a recipePath field and persistence, and the batch run must load the recipe through the recipe file code and report errors. A test should check three things. First, a recipe with one rectangle step gives bytes identical to "Use power spectrum deleting" with the same rectangle. Second, the recipe choice and path survive reopening the dialog. Third, a recipe of unknown version 2 produces exactly one message naming the path, and no _flt file is written.